The display sink hands each frame in and out to only one observer, and what it hands over is bare. Each consumer has to work out the rest for itself: when the frame happened, which automation format was active, and the SIA sequence and line. The headless run shows the cost. One class forwards frames to the traffic recorder and to the retransmission tracking by hand, and each of those stamps its own time and reads the shared state. We want several consumers to be able to subscribe to the same traffic. Each of them should get one complete record, stamped once, so they all see the same time and fields.

Today DisplaySink holds a single FrameObserver pointer set through SetFrameObserver. ReportFrame takes a const reference. When a frame in starts a spell of the other format, it copies the report just to append the hint to the reason, notifies the observer, and returns early. ReportSent builds its report with a positional aggregate initializer. The headless simulator is the only observer. It fans out to the recorder and the retransmission tracker itself. The recorder calls clock_.Now(), reads state_.Format, and parses sequence and line out of the frame bytes.

I'll keep a vector of observers, with AddObserver and RemoveObserver, and notify them in the order they were added. ReportFrame will take the report by value, so the hint can go straight into report.reason without a copy or an early return. Then, only when someone is listening, it completes the record once via CompleteRecord, using state_.Format and an optional Clock, and sends the same record to every observer. The clock comes in as a constructor argument that defaults to nullptr, so existing callers that have no clock still build. ReportSent switches to named field assignment, because the report is gaining fields and positional order would break. Callers must change too: the headless simulator passes &clock, registers itself with AddObserver, and unregisters in its destructor. The recorder will read report.time, report.format, report.sequence and report.line instead of working them out again.

Edge cases: with no observers, completion is skipped entirely. Removing an observer that was never added should be harmless, since erase does nothing then. The hint should reach the reason only on the frame that starts a mismatch spell, not on later frames in the same spell. Tests should pin down that two observers get identical records in the order they were added, and that removal stops delivery. They should check that the hinted reason is joined with "; " when a reason already exists. They should also confirm that an outgoing serial frame carries no wire bytes and that SentWire is cleared either way.